The download benchmark reports bytes per second next to the raw line rate of 11520 bytes a second. That comparison is misleading, because no client can reach the raw rate. Each block also costs a request, the silence that ends an answer and a poll tick. I want the benchmark to report the best time a client could possibly achieve for the download, and how far the measured time is from it.

Today BM_Download times 81 block reads at 115200 baud with the tick thread running. It reports bytes_per_s against a fixed line_bytes_per_s of 11520. Nothing in that accounts for the request frame sent before each answer. It also leaves out the 30 ms of silence that marks the end of an answer and the tick that has to notice that silence. So the gap to line speed mixes real client overhead with costs the protocol imposes on everyone. As the answer handling grows checks and retries, I need a number that isolates the part the client could still save.

Inside the block loop I will add a per-block floor to a running total. The transfer part is (10 + n) bytes at 10 bits a byte over 115200. Here n is the answer length already counted into bytes, and the 10 is probably the fixed request frame. To that I add 0.030 s of silence and 0.010 s for one tick, which is presumably the tick thread's period and needs confirming. A block that fails breaks out before it is added, so the floor only counts blocks actually received. I then publish floor_s as the total divided by the iteration count. I also publish vs_floor as a rate counter with kInvert over the manual time, so it reads as elapsed time per second of floor: 1.0 means the client is at the floor. I will check that this counter combination yields that ratio with UseManualTime before relying on it.